The 3-D sound manager is built in two places: once at start-up, and again when the configuration screen changes the sound device type. Both places repeat the same setup, which attaches it to the main window and refills it on the headless back end. If they drift apart, sound rebuilt from the config screen could act differently from sound made at start-up. We want one shared way to build it, so both paths always match.

Today StartSound and AppConfigEffects::RebuildSound each fill a Sound3D::Options by hand. They set mainWindow to ghMainWnd and set refillOnHeadlessPump from whether plat::GetBackend().Kind() is Headless. Then each calls new Sound3D with a device type. The config-effects file pulls in the display start-up header and the platform backend header only for this. Nothing forces the two copies to stay in step, so a new option added to one could easily be forgotten in the other.

I'll move the construction into one factory next to GraphicsLibraryFor. It takes the device type and returns a std::unique_ptr<Sound3D>. I'll declare it in the start-up header with a forward declaration of Sound3D and an include of <memory>. Both callers still store the result in the raw global pgSound3D, so for now they call release(). Changing who owns the global is a bigger step than this needs. RebuildSound can then drop its two includes, though it still reads MasterVolume before deleting, so it keeps the sound header. A manager that cannot start still comes back not ready, as before. A test should check that both paths produce the same options, especially the headless refill flag.